The router's route registration takes raw pointers, and who owns a route after it is handed over is left implicit. The router's destructor has to collect routes from several lists, remove duplicates and delete them by hand, with the local route handled as a special case. Registration should make the handover of ownership explicit. Separately, the tests name message types through an enum of their own instead of the protocol's own type constants, so there are two vocabularies for the same values. The signal-sync tests should compile against the clearer interface and keep checking exactly what they check today.

Today the sync fixture creates each RecordingRoute with new and passes the bare pointer to router.setLocalRoute or router.addRoute. The router then treats that pointer as its own. Its destructor gathers everything from routes, closing, freeing and unnamed, skips duplicates with std::find, and deletes each one. It deletes localRoute separately. Nothing in the signatures says that the router takes ownership, and that is why the destructor needs the deduplication step.

I am changing setLocalRoute and addRoute to take std::unique_ptr<Route>. The router can then move owners out of its maps and lists at shutdown without any bookkeeping. This file only needs its callers adapted. The fixture still needs typed observer pointers, local and the RecordingRoute returned by add, so that it can inspect what each route received. I considered building the route with std::make_unique and calling get() before moving it in. Constructing with new and wrapping the pointer in std::unique_ptr<Route> right at the call keeps the code closest to what it is now. It also keeps the downcast-free RecordingRoute* in hand, and ownership still passes to the router in the same expression.

The edge case is lifetime. The observer pointers stay valid only while the router is alive. The router is a fixture member, so it lives for the whole test body, and the pointers are never used after teardown. Behaviour does not change on that front: the router deleted these routes before and still destroys them now. The serverLink flag is set on the route before it is handed over, which keeps that ordering correct.

The second adjustment is the message type names. ofType and DecodeFirstU16 are called with MessageType::SignalResponse, MessageType::SignalRequest and MessageType::RoutingState. I am moving them to the protocol's TelvarProtocol::SignalResponseType, SignalRequestType and RoutingStateType, so that tests and production code use one set of identifiers. I still need to confirm that the RecordingRoute helper's ofType and DecodeFirstU16 now take the protocol's numeric type.

The same two substitutions are needed in the dispatch and server fixtures, along with any other place that registers routes or filters by MessageType. The router's destructor and its other internals change with them, but this file does not touch them. I will grep for remaining raw-pointer calls to addRoute and for any remaining uses of MessageType.

The tests themselves should keep pinning the same behaviour. Two panels coming up together are each asked exactly once for their signals. No response markers appear within the first five ticks, because jobs wait 10 seconds so that routes coming up together merge. After advancing past that wait, the markers appear. A remote request makes every other route republish to the asker, framed by markers, with the final marker state 2 meaning complete. At least two routing states from /Own/P1 or /Own/P2 reach the peer. None of these expectations change, so any failure after the migration would point at the router rework and not at the tests.